The reset routines for university teams, high-school (koukou) teams and area records clear each record field with its own statement. Every one spells out scalar chains, separate array fills and one `zero` call per name buffer, and the style differs between neighbouring loops. A one-use helper `reset` for university section records adds a further indirection. The result is long and repetitive, and when a field is added it is easy to clear it in one reset routine and forget it in another. The goal is to make these routines shorter and more uniform without changing which fields are cleared or the values they get.

Right now `univ_team_reset` calls a small helper `reset(univ_section_records&)`. It fills `time` with `no_record`, fills `year` and `grade` with 0 and zeroes `name`. The other record loops do the same work inline. Scalar groups are cleared with chained assignments like `s.year = s.month = s.day = 0`, followed by a separate `s.grade = 0`. Each name buffer gets its own `zero` call, even though `zero` is already variadic and memsets every argument. There's no bug here, only noise, and that noise makes it hard to see that corresponding loops clear the same fields.

My plan is to lean on a variadic fill helper, `fill_each(value, fields...)`, and on the variadic `zero`. A section record then becomes a `fill_all` on `time`, one `fill_each(0, year, grade)` and one `zero` covering all its name buffers. A track or school record becomes `time = no_record`, one `fill_each(0, year, month, day, grade)` and one `zero`. I'll inline and drop the single-use `reset` helper, since the loop body is now three lines and matches the koukou and area loops. The `race_counts` pair can become `c[0] = c[1] = 0`. I'm choosing this over adding more per-struct reset helpers because those would spread the logic further apart, while uniform fill calls keep each loop self-describing.

The subtle point is that `fill_each` must work for both arrays and scalars. `year` and `grade` in section records are arrays that `fill_all` currently handles, while in track records they are plain integers. So `fill_each` has to dispatch per argument, filling arrays element-wise and assigning scalars directly. I still need to check how `fill_all` is defined and whether `fill_each` already exists or has to be written alongside it, probably in the same helper area as `zero`. Some cases are not equivalent. `first_year_records` has no grade field and must not get one. `first_year_section_records` stays as it is. `zero` on several buffers stays a memset of `sizeof x` for each argument, which is what the separate calls did.

A test should pin the behaviour: for each reset routine, put known garbage into a team or area record, run the reset, and check that every field matches what the old code produced. That means `no_record` times, zeroed years, dates and grades, empty names, `-1` places, `no_time` totals, and `race_counts` of 0, 0, 98.